This file and several others no longer match the project's automatic code formatter. Running the formatter rewrites them, so the formatting check fails and real edits get buried in whitespace noise. I want the file brought in line with the formatter's output, with no change in behaviour: the console lines for tachograph frames must stay exactly the same.

In this file only two spots differ from what the formatter produces. The `kDrivingTimes` table of sixteen state names is packed several entries per line by hand, and the formatter instead lays it out one entry per line, aligned under the opening brace. In `tachographConsoleLines`, the continuation of the `strPrintf` argument list for the UTC line is indented two columns less than the formatter wants. I accept the formatter's layout rather than re-packing the table by hand or adding formatter-off markers. Hand layouts get rewritten on the next run, and exemptions would make this file an exception to a rule the rest of the code follows.

The same pass touches other files. It sorts includes, splits one-line if/else chains across several lines, wraps long `showOptional` calls and re-aligns tables, so this is a tree-wide reformat. Nothing in it should change behaviour. The table still has sixteen entries in the same order with byte-identical strings, so indexing by the 4-bit state gives the same text. The UTC format string and its arguments are untouched too. A test should show that the formatting check reports this file clean, and that `tachographConsoleLines` returns the same lines as before for a sample frame, including the UTC line and both driver sections.